The cutscene, pause and title frame senders each open-code the same wait-for-the-renderer and pad/pointer read. They wait on the pad, and a headless renderer never publishes a pad. I want one shared, frame-synchronised read that also works headless, so the three scenes stay in step with the renderer.

Right now SendCutsceneFrame calls WaitPad(game, n, &pad), then ReadPointer, then steps g_cutscene with both results. The same block, with the same comment, appears in the pause sender, and a near-copy (stepping with the pointer only) in the title sender. The wait is keyed on the pad. That is wrong for a headless renderer: it publishes no pad, so waiting on the pad is the wrong signal. The renderer bumps renderer_vsync after it publishes each frame, so that counter is what the wait should be on. I'll put this in game_pointer as a single call that returns the pad and the pointer together. It waits until renderer_vsync reaches n, giving up if the game is no longer alive or after 10 seconds, sleeping briefly between checks. After the wait it uses ReadPad and ReadPointer for the reads. That way the ordering promise is stated once, not three times.

In this file, SendCutsceneFrame reads the input once and passes in.pointer and in.pad to Step. The include switches from game_pad.h to game_pointer.h. WritePointerAnswer and the packet sending stay as they are. A test should cover a headless renderer that only advances renderer_vsync and check that the frame proceeds without a pad. It should also check that the step for frame n sees what the renderer published for n, and that the wait gives up once the session is dead.